The DrawingImageContext suite, like several neighbouring graphics test suites, splits closely related image-context checks into separate small TEST cases. I want the two DrawingImageContext cases folded into one, named for what it checks, so the suite is shorter and reads like the others.

Right now DrawingImageContext has two tests. The first covers pixel size following scale, the image keeping point sizes, and scale 0 meaning the screen scale. The second covers unusable sizes still balancing UIGraphicsBeginImageContext with UIGraphicsEndImageContext, and opaque contexts starting black. Both exercise the same begin/end context API. The text, font, geometry, GIF, gradient and bitmap suites are being merged the same way, so this one should match. I'll remove the first body's closing brace along with the second test's header and rename the combined test PixelSizeFollowsScaleUnusableSizesBalanceAndOpaqueStartsBlack. A short comment will mark where the unusable-size part starts.

The risk is name collisions inside the combined scope. The second half declares outer, and the first half declares context. I need to check the rest of the old second test for any name the first half already uses, and rename it if so. The first half ends with UIGraphicsEndImageContext, so the context stack should already be empty when the second half calls UIGraphicsBeginImageContext. The assertions themselves should stay exactly as they are.